A table's field values are decoded twice over today. A few common types are read straight from the record bytes, and every other type goes through the table file's general value reader, which builds a QVariant that is then converted back into a scalar. Two sets of rules can drift apart, and every field of a less common type pays for a QVariant. Each field type should be decoded from its bytes in one place, with NULLs and bad bytes treated the same way everywhere. A decoding error should name the file and the field.

Right now AdtFieldValue::read first calls readDirectly. That handles Character and CICharacter (cut at the first NUL, trailing blanks dropped, AdtValue::ansiText used only when a byte is 0x80 or above), Date as a Julian day number, and Integer with INT32_MIN as NULL. Every other type falls through to AdtTableFile::value. read then converts it back with a switch on typeId: Bool and LongLong become integers, Double a real, QDate a day, QDateTime and QTime formatted text, QByteArray a blob, anything else UTF-8 text. An invalid QVariant becomes NULL, except that the text types, Memo included, come back as empty Text.

So the rules for a type like Logical or Money live in AdtValue, and readDirectly copies a few of them. The QVariant is nothing more than a go-between. I want decode in AdtFieldValue to take each type from its bytes straight to an AdtScalar, with memo types read in read itself. The other route would keep AdtTableFile::value and extend the fast path type by type, but that keeps two decoders and the QVariant switch. Once this file owns decoding, AdtTableFile::value has no reason to exist. The shared helpers move to places that don't depend on it: Cp1252::toQString for ANSI text, plus Adt::fixedLength and Adt::isMemoType. AdtTableFile::memoFile becomes public so the memo branch here can reach it.

The per-type rules have to be written down exactly. Logical takes T/t/Y/y/1 as 1, F/f/N/n/0 as 0, and a blank or NUL byte as NULL; any other byte is an error. Numeric is NULL when every byte is NUL or every byte is a blank; otherwise the trimmed text must parse as a double. Time is NULL at 0xFFFFFFFF, and a value of a day's milliseconds or more is an error. TimeStamp and ModTime are NULL at day 0 and fail on a day number QDate rejects. Double and CurDouble have their own eight-byte NULL pattern. Integer, ShortInt, LongInt and Money use their type's minimum as NULL, and Money is divided by 10000. AutoInc reads as unsigned. RowVersion drops the top bit. Raw becomes a blob. NChar trims trailing blank or NUL units. Date still passes the raw day number on unchecked, as before, so readers decide what a day outside the calendar means. An unknown type code throws instead of returning false.

The NULL shapes need to stay as they are. Character NULL still comes out as empty Text, and so does Memo when its block or length is 0. A Blob memo stays a real NULL. NChar with no units now yields empty Text, which matches the old isTextType case. Errors used to go through AdtTableFile::fail. Now I catch AppError around decode and rethrow a DatabaseError worded as path, then field name, then message. The memo branch still calls requireReadable first, so compressed memos and unreadable type codes keep their own messages.

The tests that compared readAll against the samples' JSON called file.value. They need a small helper that calls AdtFieldValue::read and turns the scalar back into the types the JSON uses: a bool for Logical, QDate for days, and QTime or QDateTime parsed back from the formatted text. The samples hold the engine's own view, where an all-NUL text field is NULL, while this program reads it as empty text. So the helper has to check the raw bytes for that one case.

Tests should cover each type's NULL pattern and the Logical letters. They should check that the Numeric, Time and TimeStamp failures produce a DatabaseError carrying the path and field name. They should check a CP1252 byte above 0x7F in Character and Memo, and the empty-Text versus NULL split between Memo and Blob.